The C back-end test files each carry their own copy of the same scaffolding. This includes installing the C back end and restoring the x64 one afterwards, compiling statements one line at a time, listing the declarations of the variables, and running clang on a fragment in a temporary folder. The copies have already started to drift. The procedure tests also reset the compiler between programs without resetting the C back end, whose lists lived in the heap that was just freed. I want that scaffolding written once and shared, with the C back end reset properly, and every existing expectation still passing unchanged.

In the procedure tests, `CProcedureTest` derives straight from `EmitterTest`. Its `SetUp` installs `c_backend_hooks` and calls `c_init_backend_tables`. Its `TearDown` reinstalls the x64 hooks, reinitialises their tables and calls `compiler_reset`. `compile` splits the input on newlines and copies each line into a member `text` with two trailing NULs. It clears the output only when no procedure is open, points `parse_pointer` at the line and calls `compile_statement`. It stops with "error <n>" on the first error. `globals` walks `variable_table` and emits a declaration for every non-local variable. It also keeps an unused `saved` copy of the output. `compile_with_clang` does the whole mkdtemp, write, run clang, read log and rm -rf sequence inline. The control-flow and array tests repeat nearly all of this, with only small differences.

So I am moving the shared parts into one test support header. It provides a `CBackendTest` fixture that does the C install in `SetUp` and the x64 restore in `TearDown`. It also provides `compile_each_line`, which takes a callback before each line (given the line index) and one after each line. For clang, a `clang_messages` helper runs over a whole file and a `clang_messages_for_fragment` helper wraps code in `void fragment(void)`. A `TemporaryFolder` class removes its folder in its destructor. This file then only keeps what is specific to procedures. `SetUp` and `TearDown` chain to `CBackendTest` and then do `restart()` or clear `in_procedure` and `explicit_enabled`. `compile` uses the before hook to decide `in_main` and clear the output, and the after hook to capture the output. `compile_with_clang` passes `c_prelude + c_prototypes_text + top` as the top. I considered a plain base-class `compile` method, but each file treats the output differently. Procedures keep only the last main-level statement, while control flow keeps everything. Hooks cover both without forcing one shape.

For `globals` I would rather not reimplement the hash walk again. I will use the support's `written_by` together with `emit_variable_declarations(true)`. I expect the `true` argument to mean "globals only", matching the old `is_local_variable` filter, but I need to confirm that before trusting the expectations. The control-flow tests emitted every variable with no filter, so the flag matters.

The real fix is in `restart()`. `compiler_reset` frees the compilation heap, and the C back end's lists live there. Without `c_backend_reset()` right after it, the next program would start with dangling list pointers. It has to go before the other state resets, in the same place the comment explains.

There are edge cases to keep. The old loop runs while `start <= size`, so a trailing newline produces one extra empty statement. `compile_each_line` must keep that behaviour, or some expectations could shift. `in_main` starts as true so that the after hook has a defined value. When a procedure is open, `last` becomes "" exactly as before. The error string format "error <n>" must come back unchanged from the helper. Also, `text` no longer lives in this fixture, so the line buffer now belongs to the helper. It has to stay alive through `compile_statement`.

For tests, every existing procedure, control-flow and array expectation should pass with no edits. That includes the clang checks, which now go through the shared command line with the same flags. A test that compiles two programs in a row through `restart()` would pin down the reset. Running that under a memory checker would make sure no back-end list survives the heap reset.